The bench header's layout doesn't match what the formatter produces. The trailing comments on the SteadyState enumerators have one space too few before the `//`. The kSteadyStates initializer is wrapped three per line across three lines, when all seven entries fit on two lines. Other files in the tree have the same kind of drift. The file should be brought into line with the formatter so that a formatting check passes and later reviews show only real edits. Nothing about behaviour should change.

Right now the SteadyState enum puts a single space between VelorinWorstRoute's comma and its trailing comment. Its comments are aligned one column tighter than the formatter wants. The kSteadyStates array lists its seven values three per line, with VelorinWorstRoute alone on a third line, so the wrapping is also the formatter's to decide. The cause is formatting drift. The companion files show the same style: case labels are indented inside switch, long string literals and calls are broken after the opening parenthesis or the `=`, and short cases fit on one line.

Aligning by hand would drift again, so I apply the formatter's output as it is. I widen the comment alignment to two spaces, and I reflow the array to four entries then three. The enumerators, their order and their comment text stay the same. The array's declared size of 7 and its element order also stay the same, so steadyStateName and every switch over the enum are unaffected. The same pass touches the Rig constructor, the reference generator, simhost's main and a test. They need the same care: only whitespace and line breaks should change, never string contents. Since the strings are adjacent literals, re-wrapping them leaves the concatenated text unchanged. No new test is needed. The existing build and tests should pass unchanged, along with the formatter's check.